The generator tool keeps the pass phrase's hex form and the decoded phrase, prefix and suffix in its own small holder structs. These wipe only the current length, so characters trimmed from the end stay in memory, and assigning into them can leave copies behind. The stored-text key set-up and the cipher's digest handling each use their own wiping code too. I want one shared set of self-wiping holders used in all these places. Each should clear its whole buffer whenever it goes out of scope, including on early returns and exceptions, so that only one implementation has to be right.

Today the tool defines two local structs. `TSecretBytes` wraps a `std::string` and calls `SecureFill` over `Value.size()` bytes in its destructor. `TSecretText` wraps a `std::u16string` and calls `WipeText`. `ReadPassHex` fills the hex holder from the environment variable or from `ReadRegularFile`, then pops trailing newline, carriage return and space characters. `PassPhraseFromHex` reserves the phrase up front, with a comment saying this keeps a reallocation from leaving a copy, and appends one code unit per four hex digits. `Transcode` then splits the phrase into a prefix holding all but the last unit and a suffix holding the last unit.

The weak spots are in the holders themselves. The bytes holder wipes only up to `size()`, so the trailing newline that `ReadPassHex` pops is never overwritten. Assigning a new string into `Value` may drop the old heap block without clearing it. Moving a short string in copies characters that stay behind in the source object. The reserve trick in `PassPhraseFromHex` only holds if every caller remembers it. Meanwhile `StoredText` has its own `TJoinedPassPhrase` class with a 64-unit stack array and heap fallback, and `InitStr` clears its digest with `0xFF` by hand on both the normal and the catch path. That makes three hand-written wipes with three chances to get them wrong.

I could patch the two local structs to wipe their capacity, but that leaves the other copies in place. Instead I'll put shared types in one cipher header. There will be a fixed-size `TSecretBuffer<T, N, fill>` that lives inline up to `N` elements and on the heap beyond that, and fills itself with its fill value on destruction. There will also be `TSecretText` and `TSecretBytes` classes that wipe their whole block. Their methods, `Assign`, `Reserve`, `Append`, `PopBack`, `Back`, `Empty`, `Size`, `View` and `Str`, clear old storage before giving it up, and taking a short string by move clears the source. The tool then uses `gv::TSecretBytes` and `gv::TSecretText` directly. `PassPhraseFromHex` takes the holder itself instead of a raw string, so the reserve no longer needs its comment, and the `Wipe.h` and `SecureWipe.h` includes go away.

Behaviour has to stay the same. An odd hex length, or a length not divisible by four, still fails. A bad digit still fails. An empty phrase leaves prefix and suffix empty. Trimming still strips only those three characters from the end. The split uses `View().substr(0, Size() - 1)` and `substr(Size() - 1)`, which matches the old `assign` calls. For the file case I'll build the holder from the returned string and move-assign it, so the temporary's short-string buffer gets cleared. `TranscodeLine` now gets `prefix.Str()` and `suffix.Str()`, and I still need to check that its parameter types accept those without making a copy.

Elsewhere, `TJoinedPassPhrase` becomes an alias for `TSecretBuffer<char16_t, 64>`, and `InitKey` copies the two halves into it. In `InitStr`, the digest becomes `TSecretBuffer<uint8_t, 64, 0xFF>` sized 64, and both explicit fills go. `PassPhraseSuffixOf` returns `TSecretText`, so its callers probably need to adapt.

The tests should pin down these points:
- A buffer is overwritten with its own fill value, both `0x00` and `0xFF`, read back through placement-new storage after the destructor runs.
- An 8-element buffer stays inside the object and a 9-element one goes to the heap.
- `Wipe` on text zeroes the full capacity even after `PopBack`, on the same block.
- Text keeps its contents through `Append`, `Reserve`, `PopBack`, `Assign` and move, and a moved-from holder is empty.
- Constructing text from a moved short string leaves the source characters zeroed.